Writing a configuration to a detector can send values that nobody chose. The editor starts with placeholder values in every control, and a write does not tell them apart from values read from a detector or set by the user. A placeholder can therefore overwrite real settings on the device. The editor needs to know, for each control, whether its value is a start-up placeholder, came from a detector read, came from a loaded .cfg file, or was edited by the user. That record has to follow the control's rules, radio groups, and copies between pages, so the write step can send only values that really came from a detector or from the user.

Today Editor_model keeps one Control_state per control, parallel to editor_controls(), plus the edit-code texts. Setters store a new state and then run the rules tied to that control, which can set other controls. Nothing records why a value is what it is, so an encoder that reads the model cannot tell a start-up default from a decoded or user-chosen value. On the encode side, encode_flags writes every flag bit of a word at once, so any untouched control leaks into the configuration.

I'll add a second vector, origins_, parallel to states_, filled with start_up in the constructor. A current_origin_ member starts at user, and an RAII Origin_scope swaps it in with std::exchange and puts the old value back on destruction. Every setter stamps its control with current_origin_. Because rules run inside the same call, whatever a rule sets inherits the origin of the outer scope. I pick this over passing an origin argument through every setter because the setters are called from clicks, decode, .cfg lines and the rules, and threading a parameter through all of them would be noisy and easy to get wrong. A scope keeps user as the default and needs only decode and apply_cfg_line to open one, for detector and file. Scopes nest, so copies can override the origin locally.

There are edge cases. Selecting a radio button clears its siblings, and I stamp those siblings too, since choosing one settles the whole group. copy_checked and copy_item open a scope with the source's origin, so a value copied between pages keeps its history rather than turning into user. For the same reason the address rule in run_combo_rule should go through copy_item instead of calling set_item_index directly. show_addresses_on_address_page writes states directly and must copy the origin by hand. advance_primary_address derives from ComboBox_address_1, so it keeps that control's origin. An unknown name in origin() reports start_up, the harmless answer. I also need <utility> for std::exchange.

Elsewhere, encoding probably moves to per-control encoders that write only their own bits, so origin can gate each control. apply_cfg_line opens a file scope, and its header comment should say so. Tests should pin down several things. Every control reads start_up after construction. A plain setter gives user. Decode gives detector, and a .cfg line gives file, including for controls its rules set. A radio selection stamps its siblings. A copy between pages carries the source's origin, and the previous origin comes back after a scope ends.